The headless policy tests no longer match what the project's formatter produces. A few long string literals and call arguments are wrapped differently from the formatter's output, so any format check or editor-on-save pass rewrites this file and adds noise to unrelated work. I want the file to be exactly what the formatter emits, so formatting checks stay quiet and reviews show only real changes. Every test must keep asserting exactly the same JSON lines and input files as it does today. This is a cleanup to make alongside the current export-request tidy-up.

The policy tests build their expected output from adjacent string literals. `AViolationFailsTheBuildAndTheLogShowsWhy` lists expected JSON product lines and checks that each one appears in `standardOutput`. `AnInputThatFailsNamesItsFileAndLineAndWritesNothing` writes `numeric.reg` from a two-part literal whose second line is aligned under the start of the literal, after `"numeric.reg", `. `ProductsFromAFileTakeTheFactsItHoldsElseItsNameAndTim...` compares `ProductLines(standardOutput)` against an inline vector, and its arguments are aligned after the opening parenthesis of `EXPECT_EQ(`. None of this is wrong in behaviour. It just is not the layout the formatter settles on, probably because of the column limit: the Editors 3 literal in the first test ends at `\"snapshotVersion\": null, ` on one line, and that line is likely too long.

The cause is formatting drift, not logic. The right fix is to run the formatter over the file and accept what it emits, rather than hand-wrapping lines. A hand edit could easily differ from the tool again and the same churn would come back. The formatter makes three moves here. It splits the long Editors 3 literal so that `null, ` starts a new literal. It moves the `numeric.reg` content onto its own argument lines under `folder.WriteFile(`. It breaks `EXPECT_EQ(` so that `ProductLines(standardOutput)` and the vector each sit indented on their own lines.

I have to be sure none of this changes what the tests assert. C++ joins adjacent string literals at compile time. So `"...\"snapshotVersion\": "` followed by `"null, "` gives the same characters as the single literal `"...\"snapshotVersion\": null, "`. The space after the colon must stay at the end of the first piece, and the escaped quotes must not be split across pieces. The `.reg` content keeps its `\r\n` sequences and its doubled backslashes exactly as they are. The vector elements keep their text; only their indentation changes. The expected JSON, including field order and `null` values, stays byte for byte the same.

This comes alongside other tidy-up. The thin `IsExportRequest` wrapper, which only forwarded to `IsHeadlessRequest`, is going away. The export tests will call `IsHeadlessRequest` directly and include `app/ExportRequest.h` themselves. The main window state header moves from `state/` to `app/`, so its include changes path and position in the sorted include list. I should check whether anything in this policy test file, or the rig it uses, refers to `IsExportRequest` or to the old header path. If it does, that needs updating too; from what this file covers it probably does not.

There is no reason to restructure the tests while I'm here, for example by pulling the expected JSON into shared constants. That would mix a behaviour-neutral reformat with a refactor and make the review harder to trust. Keeping the work formatting-only means a reviewer can confirm it by rerunning the formatter and seeing no further changes.

No new test is needed. What has to hold is that every existing test in this file still passes with the same expectations. The best confirmation is to build the test target and run it, then run the formatter once more and check that it leaves the file untouched. The `IsHeadlessRequest` cases in the export tests should also pass, which shows that removing the wrapper lost no coverage.